The session still keeps a shared send record and a numeric programme kind that the editor, the crosses and brightness windows and the schedule forms all read and write. Tests poke `session->programmeKind` directly to steer what gets saved or sent. The wanted outcome is that each part owns its own state, so the edited kind, the chosen crosses and the brightness payload can be checked where they really live.

In this test file, the guide's first button test checks that `s.session->programmeKind` equals 0 after the family's normal programme opens. The hidden-entries test sets `s.session->programmeKind = 0` before triggering Save1. Both depend on a global integer in the session that mirrors what the editor already knows. Once that field goes away, the first check should ask the editor which kind it is editing: `editedKind()` returning an optional `ProgrammeKind::Normal`. The second test can drop the assignment, because `buildProgramme(ProgrammeKind::Normal, …)` probably leaves the editor on the normal kind already. I still need to confirm that Save1 takes its kind from the editor and not from the session. The optional type also covers the case where no programme is open, which a bare 0 could not express.

Other tests change in the same way. Crosses selection is asserted through `selection().crosses` and brightness through the window's own payload. The schedule windows are built without the send record. This file's include list is only reordered. The test should pin down that the normal programme is the edited kind, not just that a counter is zero.